Numeric definite integrals are always computed to one fixed accuracy. The caller cannot ask for a looser or tighter result. For an expression like ∫ f(x) dx from a to b, the integrator works to its own built-in goal. The only way to change that is to edit the integrator. We want the code that evaluates a numeric integral to accept a relative accuracy target and pass it to the adaptive integrator. This lets a coarse request finish quickly and a precise request be honoured. Existing callers and tests that rely on the current ten-digit behaviour must keep getting it.

Right now `NumericIntegral` takes the integrand, the variable name and the two bounds. It turns the bounds into doubles with `BoundValue`, and then calls `AdaptiveIntegrate(lo, hi, f)` with only those three arguments. The integrand lambda returns `std::nullopt` when a command fault is raised or when the value at `t` is missing or not real. So the accuracy goal is whatever the integrator uses by default, and nothing above it can change it. That is the gap: a caller with a precision setting has nowhere to put it.

My plan is to give `NumericIntegral` a `double relative` parameter and give `AdaptiveIntegrate` an optional goal argument holding a relative and an absolute tolerance. I want a goal object rather than a single extra double, because a purely relative test breaks down when the true integral is at or near zero. An odd function over a symmetric range is one example. A relative target there can never be met. So the absolute part becomes a floor, and `NumericIntegral` sets it to `relative * 1e-3`, well below the relative target, so it only matters near zero. I also considered a global or static tolerance, but that would tie every caller to one setting and is harder to test. The goal must have a default so the three-argument calls stay valid and keep the current accuracy. The test macro `EXPECT_INTEGRAL` still calls `AdaptiveIntegrate(a, b, f)` and checks the result with `TenDigits`, which allows an error of 1e-10 times max(1, |want|). That default is exactly what must not drift.

Beyond the integrator, every caller of `NumericIntegral` has to pass the new argument. I still need to look for each call site and decide where its relative value comes from. The header declarations for both functions need updating too. In the quadrature test file nothing changes in meaning. I am re-running the formatter on it so the multi-line `EXPECT_INTEGRAL` calls in `RandomIntegrandsAgreeWithClosedForms` and the macro's continuation backslashes match the current style. These cover the x^p, decaying exponential, 1/(x²+a²), long cosine and narrow Gaussian cases. Keeping the test file formatted now avoids noise later.

The tests should keep the existing random closed-form checks passing unchanged through the default goal, which shows the default still gives ten digits. I should add cases that pass an explicit goal: a loose relative tolerance should still come within that tolerance of the closed form. An integral whose exact value is zero should converge thanks to the absolute floor instead of failing. Fault handling also needs checking, so that a faulting integrand still yields `std::nullopt` whatever goal is passed.